The configuration checker flags a Knobs element inside a GaugeList as "not read". It also checks the memory file within the same single pass. The plug-in now reads Knobs, so the checker should accept them and validate their content. The memory check should become a separate step that can run after aircraft profiles are checked. Until then the checker gives false warnings and cannot order its checks correctly.

Right now CConfigurationCheck::Check warns on any GaugeList child other than Gauge or Hotas. It says "a GaugeList holds Gauge and Hotas elements", so a valid Knobs element draws a spurious warning. I'll add Knobs to the accepted names and reword the message to "Gauge, Hotas and Knobs elements". I'll also read the knobs with CAircraftProfile::ReadKnobs and turn each reported problem into a warning or an error at its line. That way the checker and the plug-in share one parser instead of duplicating the rules. Profiles get their own path that still accepts only Gauge and Hotas. The gauge and page checks move into a shared CheckList. The memory check becomes its own CheckMemory call, so the main flow can run profile checks in between.

This test builds a check and then calls only Check. After this it must also call CheckMemory explicitly, or the screen-memory findings will disappear. The expected message in the "Gauges" case has to match the new wording exactly. A test that gives a Knobs element no warning is probably worth adding.